The options window's popups, such as the menu bar menus and the download menu, open in the wrong place on some window managers. Right after a frameless window is mapped, the toolkit wrongly thinks it stands at 0,0. The window should open centred on the primary screen. Its popups should appear under the controls they belong to, and test traces should report where the window actually is.

Today TOptForm::showEvent only forwards to TGradientForm and calls FormShow on a non-spontaneous show. It never places the window, so the window manager chooses where it goes. On some window managers the native QWindow keeps a position of 0,0 for this frameless window while the widget sits elsewhere, so popups are offset. My plan is to centre the window on the primary screen's geometry once, guarded by a new placed_ flag so later shows keep the user's position. Then, at 100 and 400 ms after the show, a KeepPlatformPosition helper compares windowHandle()->position() with pos(). If they differ, it traces the change and sets the native position again. I use short timers because the wrong position only shows up after the window manager maps the window, so correcting it inside showEvent would be too early.

Because the window manager may move the window after it is shown, I also need a moveEvent override that re-runs TraceLayout on a zero-delay timer when tracing is on and the window is visible. In TraceLayout, the Help1 menu item should be reported in window coordinates through mapTo(this) rather than mapToGlobal, so the trace does not depend on the global position that is unreliable here. A test should check that the traced menu item position is stable and that any options-replaced line is followed by a correct layout.